On a serial line that sends data faster than a single read pass can take, the reader falls behind. After each full pass it waits out the normal gathering pause before reading again, so throughput is capped at one pass per pause and data piles up in the port. A moderately busy line should still be read at most once per gather interval to save wake-ups. A line that truly floods, though, should be read again as soon as the event loop allows, so that it keeps up.

Today `drain()` reads in a loop. It stops when `before` reaches `kMaxDrain`, when nothing more is ready, or when too little new data has arrived. If anything was passed on, it calls `startGather()`. That function disables the port's read notifiers and starts `m_gather`, whose interval is fixed at `kGatherMs` in the constructor. So every drain, including one cut short at the `kMaxDrain` limit, is followed by the same pause. When a drain hits that limit, the port already holds more than we can take per interval, and the pause only lets the backlog grow.

I want the pause length chosen at each call. `startGather` takes the delay in milliseconds and passes it to `m_gather.start(ms)`, and the constructor no longer sets an interval. In `drain()` I note `flooding = before >= kMaxDrain` right after the loop. When it is set, I start the gather with 0, which lets the rest be read on the next event-loop turn. The notifiers stay disabled through that turn, so we do not get a wake-up per byte, and other events still run between drains. I prefer this to looping in `drain()` without a limit, which would starve the event loop, and to just raising `kMaxDrain`. `onReadyRead` keeps using `kGatherMs`. The header comment and declaration need matching updates.

A test should check two cases. A line that fills a whole drain gets read again with no `kGatherMs` wait. A line that stops short of the limit still waits the full gather interval.